The main window's bundle of windows holds the batch's moving parts as separate pieces: the encoder, the effects' context, the per-task watermark composers and the silent-track writer. The app and the tests each wire these together by hand, so the batch path is duplicated and easy to get wrong. One owner should run the whole batch, so the app and tests drive it the same way.

Today AppWindows owns a TFFEncoder, an EffectContext, a TaskComposers and a SilentTrackWriter as separate unique_ptrs. The constructor builds the encoder, effects and composers right after the main window. It creates the silent-track writer just before the output window and hands that window the encoder, the writer and a lambda that queues each task's frozen watermark into the composers. The in-process test repeats this same wiring: it builds the encoder, wave writer, effects and composers, hooks OnVideoInputHook, then calls QueueSources. I want all of that behind one BatchRunner that owns the encoder, the model and the effects' context. AppWindows then keeps a single batch pointer.

The effect window and the preview's hook factory still need the effects' context, so the runner exposes it through Effects(). It has to be built before the output window and the effect window. The player hook lambda only dereferences batch when it runs, so it can stay where it is.

Several forward declarations become dead and should go: TFFEncoder, SilentTrackWriter, EffectContext and TaskComposers. The silent-wave handling in BatchEvents probably moves into the runner, so the SilentAudioBusy tests in the events suite no longer apply. BatchEvents takes the runner in place of the encoder and model, and the test fixture gets the encoder and model through Encoder() and Model(). Tests should show that a queued conversion still composes with the watermark frozen when it was queued. They should also show that a terminate record with index -1 still ends the batch and notifies the desktop.